The demux reader has two problems. First, it does not handle running out of memory. If the reusable packet cannot be allocated when the read loop starts, or if a packet cannot be copied for a consumer, the code carries on. A failed copy is skipped silently, so the output has a gap and nothing reports it. The session should fail with a clear "Out of memory while reading the file." message.

Second, the demux thread has no name, which makes it hard to tell apart in a debugger or profiler. It should be named like the project's other worker threads.

In ReaderSession::start(), the worker thread is created with a lambda that only calls run(). In run(), the packet comes from av_packet_alloc() and is used without a null check, so an allocation failure is not handled at all. In route(), each channel that wants the packet's stream gets its own copy from av_packet_clone(). When that clone returns null, the else-if simply does not run. The consumer never gets that packet and no error is raised. I would rather fail the session than hand back output with silent holes, and fail() with AVERROR(ENOMEM) is how a session reports an error.

For the loop's packet, I'll check pkt straight after allocation, then call fail and return. In route(), I can't call fail() from inside the lock_guard on mutex_, because fail probably takes that mutex itself or wakes consumers who need it. So I'll move the lock into its own block and record a local out_of_memory flag. The loop keeps doing what it does today: it updates ended, any_open and the notifications for every channel that has not already ended. After the lock is released, if the flag is set, I'll call fail and return false so the read loop stops. The alternative is to fail on the first clone failure and stop partway through the loop. I'm avoiding that because a partly updated channel state under the lock is harder to reason about, and collecting first keeps the locking simple.

For naming, there is a foundation::name_this_thread helper in platform/foundation/threads.h. The decoder, dispatch timer and pool threads are being given names too. Here the thread will call the helper with "media-demux" before run(). I should check that the name fits the platform's length limit; on Linux the name has to be short. The include goes at the top of the file.

A test should force av_packet_clone to fail and check four things: the session ends in the failed state, the error text is "Out of memory while reading the file.", the error code is ENOMEM, and route returns false instead of continuing. A second test should cover a null first allocation in run(). Making allocation fail probably needs a seam or an allocation hook, which I still need to look into.